The printed forecast report changes depending on the desktop colour scheme. On a dark desktop the chart's text and lines come out in light colours on white paper and are hard or impossible to read. The report should look exactly the same on paper whatever scheme the user runs, because paper is always white.

The report's paint function draws its chart through ChartPainter::paint. It passes QApplication::palette(), so the chart takes its text, window, base and mid colours from the desktop. That suits a widget on screen. It is wrong on a page that is always white: under a dark scheme, Text and WindowText turn light and vanish against the paper. I don't want to touch ChartPainter itself, because the on-screen chart should keep following the scheme. So I build a paper palette locally and pass that in. It starts from the application palette and forces Base and Window to white, Text and WindowText to black, PlaceholderText to dark grey, and Mid and Midlight to grey and light grey. I set these in the Active, Inactive and Disabled groups, so the choice of colour group doesn't matter. Any roles ChartPainter reads beyond these would still leak through, and that needs a check.

The test should paint the whole report into a white image twice, once under the normal palette and once under the dark desktop palette, and require the two images to be identical. The chart should carry a level line with a label, a unit and a page title, so that the text colours are actually exercised. The test must restore the original palette afterwards.